The simulator gives no way to see the Modbus traffic the controller exchanges. When a master misbehaves or a register read looks wrong, there is nothing to inspect. I want a `--modbus-debug` command-line switch. With it on, the controller's console shows libmodbus's frame dump and the register lines of every Modbus request. It stays off by default, and `--help` should document it.

The parser in SimulatorOptions::parse already handles two switches that take no value, --help and --safe-outputs. Each is matched by exact string before the generic "--name value" handling runs. Anything else must appear in VALUE_OPTIONS. The new switch follows the --safe-outputs pattern: an exact match that sets a flag and continues. It stays out of VALUE_OPTIONS. If I put it there, the next argument would be swallowed as its value. The comment above that table lists the valueless exceptions, so it has to name the new switch too.

Outside this file, the header needs a modbusDebug_ member defaulting to false and an isModbusDebug() getter. Whatever builds the Modbus thread still needs checking, to pass the flag on so libmodbus debug output and the register logging are actually switched on. The help text goes next to the other Modbus options, after --modbus-rtu-device. Tests should pin three things. The switch alone sets the flag. Its absence leaves the flag false. An argument that follows it is still parsed as its own option rather than consumed as a value.